The sandbox accepts any number as a sale, refund, recharge, payment-link, service-payment or cash-out amount. That includes zero, negatives, fractions of a cent, "nan", exponent forms, and values too large for a double to hold every cent. What it records can then differ from what was sent. Every route should accept only amounts it keeps exactly: above zero, in whole cents, and at most 70368744177664.00. Any other amount should get response code 400 naming the field, with nothing recorded. Also, the "sdk" object the host receives should have the same keys on every road (cash, swipe, chip, contactless, void, refund).

Today registerSale takes the sale amount through request.number("totalAmount").value(), which accepts whatever parses as a double. A cash sale of "0.001" or "1e3" or a huge value is recorded as given. refundSale takes an optional double and works in cents only inside itself. The fixture loader only checks that a sale's amount reads as a number. So the sandbox can record and answer with amounts the real back end would never take. Worse, above a certain size a double no longer distinguishes neighbouring cents, so the echoed amount can drift from the request.

The limit comes from that drift: 70368744177664.00 is the largest value up to which a double holds every cent. I want one notion of "an amount the sandbox keeps", stated in whole cents, and I want every amount-taking route to use it. Otherwise each route keeps its own partial parsing. The parse works on the raw field text, not on a double that has already been rounded. It must reject "nan", exponent notation, more than two significant decimals ("15.005", "0.001"), zero in any spelling, negatives, and anything past the limit, such as "70368744177664.01" or 1e29 written with "%.2f" as the SDK writes it. It must still accept trailing zeros, since some requests send six decimals, such as "70368744177664.000000". A refusal is code 400 with the field name quoted in the message, and it has to happen before anything is stored. Refunds then carry whole cents, so 0.01 plus 0.02 against a 0.03 sale leaves exactly zero remaining.

The fixture loader should hold sales to the same rule. That means building the sale list before the state is cleared and failing with a message that names the sale and the field. A bad fixture must not half-load.

The second need is the "sdk" object. The current sdkOf returns operationId, amount, currency, paymentMethod, status and reference only. The host cannot tell how a card was read, which refund or void happened, or what remains to refund, and the keys differ by road. I'll build it in one shared place with nine keys: those six plus entry, refundId and remainingAmount. On a sale, refundId is null and remainingAmount is the full amount. On a void, remaining is 0 and refundId names the void. On a refund, amount is the refunded amount and remaining is what is left. Entry is null for cash. A card sale with an empty transactionType is a swipe, so it becomes "swipe". "emv" and "nfc_emv" pass through as sent. On an undo, operationId stays the sale's id.

The host-side charge flow passes this object through as it came, so its test can check that the same nine keys arrive for chip, swipe and cash. Each route that takes an amount (prepaid payments, the refund endpoints, payment buttons, refills, phone recharges, service payments, cash-out) needs a look to make sure it runs the shared check on its own field name.

The tests should pin down several things. Every route refuses each bad amount with 400, naming its field, and afterwards the sales count is unchanged and no refunds exist. The largest amount and its six-decimal form never produce INVALID_AMOUNT or INVALID_NUMBER. The cash-out may still be refused, for the balance, not for the amount. A sale of the largest amount comes back to the cent in totalAmount, in the sdk amount, and through a void. Penny refunds sum to zero remaining. Each road yields exactly the nine sorted keys, with the right entry, status, amount, remaining, refundId and operationId.